When I add a point to a long point list, its new row at the bottom stays scrolled out of sight, so I can't tell it was added. Saving also gives no visible confirmation. The new row should scroll into view, and a successful save should say where the files were written.

Today AddPoint pushes the undoable edit with the point appended and calls SelectPoint on the new count, but the list's scroll position stays where it was. After a Save the code only marks the undo stack clean, updates the title and emits FilesSaved, so the user gets no message. I'll scroll the list to the last row (size minus one) after selecting it. A plain scrollTo probably isn't enough. The view lays out its new row only later, so scrolling right away would stop one row short. I'll force the layout first with doItemsLayout, then call scrollTo.

For Save, I'll put a status bar message that reads "Сохранено в " followed by pointsFile_. When sceneToWrite is set it also gets " и " and sceneFile_. The message times out after 8000 ms. The file needs to include QStatusBar. The test should open 80 points in a small window and scroll to the top. Then it adds a point and checks that row 80's centre is inside the viewport. It also saves and compares the exact status text for the points-only case.